Some setup and teardown steps on a host undo more than the install did, or restore stale state. Rolling back or uninstalling a database user also deletes a group of that user's name that existed before the install. Kernel core settings are remembered only inside one run. A second cluster's install, or an administrator's edit, is therefore overwritten with old values on rollback. Uninstall strips every marked limits line of the user, including lines another cluster added. Two spellings of one host address, such as IPv4 and IPv4-mapped IPv6, are not treated as the same machine when its shared files are edited. Each step should undo only what it did.

Today `HostLock` keys its mutex map by the raw string from `GetHost`, so "10.0.0.1" and "::ffff:10.0.0.1" get two mutexes and can edit the same files at once, even though validation already treats them as one host. Keying the map by `util::CanonicalIP(host)` fixes that, and the header comment should say the hosts are compared the way `util::SameIP` compares them. `TaskAddUser::Execute` probes for the user. When the user is missing it only records whether the home path exists. Rollback then runs the delete command with `KeepHome` but nothing for the group. The group the user would take may have been there already, since `groupadd -f` accepts an existing one, and `userdel` would still remove it with the user.

I'll extend the probe's missing-user branch so it also asks `getent group` for the user's name and prints "group N" when there is one. The trailing `true` matters: without it, a missing group leaves the `&&` chain failing, and the whole probe would exit nonzero. Parsing becomes line-based. A first line of "home found" or "home missing" is accepted only if it stands alone, or if a second line is "group " followed by digits only. Anything else falls through to the uid check and then to the unexpected-answer error, so garbage is never read as a gid. The uid branch clears `group_gid_`. Rollback passes `KeepGroup = !group_gid_.empty()` to `NewUserCmd`, and `TaskRmUser` takes a `keep_group` so uninstall can do the same from the record. The builder's `KeepGroup` option and its text still need a look alongside the tests there.

The core-dir bookkeeping is the bigger problem. `CoreByHost` is an in-process map of holders per host. A second cluster installed by a separate run never sees it. It reads the first cluster's pattern as the host's "own", and its rollback restores that. The map could be persisted, but a record still cannot see an administrator's edit. So I'll drop the registry. Each `Execute` reads `core_pattern` and `core_uses_pid` fresh under the host lock, and `Rollback` becomes a compare-and-set in one shell command. It restores the saved values only if the pattern is still this set-up's own and `core_uses_pid` is 1. Otherwise it prints "changed", and the task warns and leaves things alone. If the values read were already exactly what this set-up writes, rollback is a no-op without touching the host.

With the registry gone, `Execute` returns on a failed write instead of erasing the holder entry. `saved_` is set only on success, as before. The lock in `Rollback` is taken only when there is something to put back. Splitting the command into `PutBackCoreCmd` lets tests pin its exact text.

For limits, uninstall should delete only the lines the record says this install added. Another cluster of the same user may have added the rest. `RemoveLimitsLinesCmd` builds whole-line deletes joined with `&&`, optionally drops the file once it is empty, and is wrapped in a check that the file exists. A file already gone counts as done, not as a failure. `TaskSetUlimits` exposes `Added()` so the install can record those lines. When the record has nothing, uninstall falls back to removing every marked line of the user.

Tests should pin down the following. The new probe text. Each parse case: home alone, home plus a valid group, home plus a malformed group line (an error), and uid found (group cleared). The rollback delete uses the keep-group form only when a gid was found. Both address spellings yield the same mutex. The core rollback skips the host when the values read match its own. `PutBackCoreCmd`'s text is fixed, and a "changed" answer gives the warning rather than an error. `RemoveLimitsLinesCmd` produces its command with and without the drop step.